When another program holds the schedule database locked for longer than the five seconds we wait, opening or reading it fails with the same generic database error as a missing or corrupt file. The scheduler cannot tell "the file is in use, try again next tick" from "the schedule is broken", so a busy file ends up treated as a real failure. Callers also cannot choose how long to wait: the five-second wait is fixed for every connection. A lock held too long should be reported as a distinct "database busy" error, and a caller opening the schedule should be able to set the wait.

Today every SQLite failure goes through `fail`. It builds a message from `what` and `sqlite3_errmsg` and always throws `DbError`. The `Database` constructor sets `sqlite3_busy_timeout` to a file-level constant of 5000 ms, so every handle from `CreateDatabase` or `OpenDatabase` waits the same time. When the wait runs out, SQLite returns SQLITE_BUSY or SQLITE_LOCKED. That reaches callers looking exactly like "not a database" or a bad statement. The scheduler's tick needs to leave the hour for the next tick when the file is merely in use, so it must be able to catch the busy case on its own.

In `fail` I check `sqlite3_errcode(db) & 0xff`. Masking to the primary code means extended codes such as SQLITE_BUSY_SNAPSHOT or SQLITE_LOCKED_SHAREDCACHE also count as busy. On those codes I throw a `DbBusy` that derives from `DbError`. Because of that inheritance, existing `catch (DbError&)` sites keep working, and only callers that care need a new catch clause. Changing `fail`'s return to carry an error code is the other option, but every call site already relies on `fail` throwing, so a subclass is the least disruptive. The header's `DbBusy` and the scheduler header's updated `tick` comment depend on this.

For the wait, I move the constant into the header as `Database::defaultBusyTimeoutMs`. The constructor takes the timeout as a parameter. `OpenDatabase` gains a defaulted `busyTimeoutMs` argument, and the schedule's `open()` gains one too and passes it along. `CreateDatabase` keeps the default, since a fresh file has no other users. Nothing else in this file uses the old constant, so it can go. A test should hold a write lock from a second connection and open with a short timeout. It should then write through the first connection and expect `DbBusy`, checking that it is still catchable as `DbError`. A plain bad statement must still throw `DbError` and not `DbBusy`.